Two text-conversion source files each keep an identical private copy of the UTF-8 continuation-byte test and the little-endian eight-byte word load. When one copy changes, the other drifts. I want a single shared definition of these helpers that both files use, with behavior unchanged.

Right now this file defines IsContinuation, which checks whether the top two bits are 10, and LoadWord in an anonymous namespace. LoadWord copies eight bytes with memcpy and byte-swaps on big-endian hosts, so the first byte always lands in the low bits. The conversion file that sets kChunkBytes and kStageSlack has the same two functions, character for character. The word tricks in both files, such as IsPlainAscii with kHighBits and kLowBits and the three-byte sequence masks, rely on that byte order. A second copy that drifts would break them quietly.

I'm moving both helpers into a shared header, text/byte_words.h, and including it in both files. I'm leaving kHighBits and kLowBits here, since only this file's word checks use them. The header needs to declare the helpers inline, or keep them internal, to avoid ODR clashes. It also has to bring in the headers they depend on, such as bit and cstring. No test result should change. The existing round-trip and ASCII fast-path tests should still pass, and ideally one test checks LoadWord's byte order directly.